When an index or reindex request (dashboard action or indexRepo tool) leaves out "semantic", the run is treated as an explicit "no semantic stage". This quietly overrides the repository's persisted semantic choice. "semantic" should behave like "scip": absent or null means "use the repository's stored choice", and only an explicit value overrides it.

Today semantic_flag returns a plain bool. A missing key becomes false. A null value goes through truth_value, which the earlier cases show also yields false. scip_choice, by contrast, returns nullopt for an absent or null key and the truth value otherwise. So the two flags follow different rules. I'll merge them into one choice(body, key) that returns std::optional<bool>, and use it for both keys in index_action and reindex_action. That is simpler than adding a second optional helper that copies scip_choice. The semantic parameter then becomes std::optional<bool> all the way through spawn_or_error, ToolServer::spawn_index and IndexSpawner::spawn_index. The tool reads args.optional_boolean("semantic"), and its catalog entry changes to "bool | None" with a null default.

Edge case: when nullopt reaches the spawner for a repository not yet registered, the run should get --no-semantic so it never downloads an embedding model. The spawner's header comment should say this. The test should pin down that an empty body and explicit nulls give nullopt for both keys, while real values keep their truth values.